The atomic file write manages its temporary file's descriptor by hand. Every exit has to remember to close it, and the helper that computes the containing folder and the one that syncs a folder are copies of code that other platform files also keep. The result is easy to get wrong on a new error path and hard to keep consistent. I want the atomic write to behave exactly as it does now: the same error messages, the same handling of the temporary file, and the same preserved permissions. Its descriptor should be released on every path, and it should share the folder helpers with the rest of the platform code.

Today the POSIX `writeFileAtomically` holds the temporary file as a bare `int`. It tries up to 100 names built from `uniqueSuffix()`, opening each with `O_CREAT | O_EXCL`. On any error other than `EEXIST` it fails with a message about the folder. After that, the `abandon` lambda closes the descriptor if it is still non-negative and unlinks the temporary. The success path calls `::close` itself, stores the result, sets `fd = -1` so `abandon` will not close it again, and abandons if the close failed. This works, but it depends on keeping that `-1` bookkeeping right by hand. The file also carries its own `syncFolder`, identical to the one in the disk-files code, and both `writeFileAtomically` variants compute the folder with the same inline ternary that the private-folder code had as a local `folderOf`.

I am moving the descriptor into the owning descriptor type that the other platform files are switching to, and taking `folderOf` and `syncFolder` from the shared disk-files header. Patching the manual closes case by case would keep the fragile pattern. Keeping private copies of the helpers would let them drift apart. The later call to `syncFolder` in this file should then resolve to the shared one; I still need to confirm that the header declares it in the same namespace, so the call binds without ambiguity.

The owning type has to meet a few exact requirements here. `close()` must return the result of `::close` and leave the object invalid. Then the explicit close on the success path still reports a failure, the `close()` inside `abandon` becomes a no-op, and the destructor does not close twice. In the retry loop, each failed `open` is assigned over an object that is already invalid. That assignment must not call `close` or otherwise touch `errno`, because the loop reads `errno` right after it to tell `EEXIST` from a real error. `abandon(errno)` captures the error code as an argument before the lambda runs, so closing inside it cannot overwrite the reason that gets reported.

Some behaviour stays as it is. The `fchmod` copying the existing mode still ignores its result. The message for running out of attempts is still built from `EEXIST`. The steps after the close, re-checking the target and renaming, no longer hold a descriptor at all.

Tests should cover several cases. A plain write should produce the file with the given bytes. Replacing an existing file should keep its permission bits. A write into a folder that cannot be written should fail with the folder-based message and leave no `.kmt3-*.tmp` behind. Writes through a symlink should still land at the link's target. Repeating many writes in one process should not grow the number of open descriptors, which is the property the ownership change is meant to secure.